The comment on the handler concept says only lambdas with captures are refused, but a lambda object passed to connect is refused even when it captures nothing. The comment should state the real rule, and connect's constraint should read more plainly.

Today handler_of is true only when detail::is_handler matches F, and the specialisation in view matches a function pointer type such as R (*)(Params...) noexcept with Instance* first and Data* last. A lambda passed to connect deduces F as its closure type, not as a pointer, so even a captureless one fails unless the caller converts it first, for example with unary plus. The comment claims only "a lambda with captures" is excluded. That is misleading, so I reword it: GLib keeps handlers as C function pointers, a lambda object is refused, and so is any other first or last parameter.

While I am here I fold the requires clause after the template parameter list into that list as handler_of<Instance, Data> F. The meaning is the same, since the concept's first argument is the constrained type, and Instance, Data, F keep their order for anyone who names them explicitly. A test can pin the behaviour down: a bare captureless lambda is not handler_of, while the same lambda with unary plus is. The reflowed calls in the tests probably come from a formatter pass and change no behaviour.